The global array that holds the startup number table loaded from data.txt is named NumberValues. The name is vague now that more program-wide state is being added alongside the new battle-frame and stage-set code. I want it renamed to NumberTableValues so it clearly reads as the NumberTable's data. Nothing else should change: entry 89 still sets the frame period, and the timer still falls back to the default when the file is missing.

Today NumberTable's constructor fills a global double array, NumberValues, from data.txt. Startup copies NumberValues[89] into FramePeriodMs. The test writes a data.txt, zeroes the array, and builds a NumberTable. It then checks that entry 5 is 5.5, entry 89 is 25, and entry 90 stays 0 even though a line follows "end". It also checks that FrameTimerPeriod(…[89]) gives 25. With the file removed, the period falls back to DefaultFramePeriodMs. The old name gives no hint which table the numbers belong to, and it is easy to confuse with other value arrays as the battle code grows. Tying the name to NumberTable makes its origin plain at every use.

This is a pure rename, so I keep the size, type and loading behaviour exactly as they are. I also keep the name global and do not fold it into a member, because WinMain and probably other code index it directly, and a member would mean a much larger change. Every use has to switch together: the declaration and definition, WinMain's FramePeriodMs assignment, and this test. I still need to search the project for any other readers. The test's assertions stay the same; only the identifier changes, so it still covers the file-present and file-missing paths.